When SetLabel is asked about an id that has no matching control, it still scans every direct child label of the parent before doing nothing. The missing-control case should end the call at once and read plainly as such.

Right now SetLabel looks up the control with GetDlgItem and then loops over the parent's direct QLabel children. Inside the loop it skips a label when pControl is null, when the label text differs from the requested text, or when the label is the control itself. The null test never changes between iterations, so a missing control still pays for findChildren and a full pass that can never set a buddy. Mixing that per-call condition with the per-label ones also hides what the function does for an unknown id.

I will return early when pControl is null and keep only the text and self checks in the loop. For the loop this changes nothing: a null control never paired with a label before and still does not. Whatever follows the loop probably no longer runs for a missing control, so that code needs a look. A test should pass an unknown id and check that no label gains a buddy. It should also check that a known id still links the label whose text matches.